Some lines in the streamline test file run past the project's line-length limit, mainly the one-line loop that checks every step is 0.005 long. The formatter flags them and they are hard to read in side-by-side diffs. Wrap them so the file is clean, without changing any test's meaning.

The test OneSecondOfFiveMillimetreStepsIs200Steps puts a whole for loop on one line. The loop walks the traced line and asserts with EXPECT_NEAR that each Distance between neighbouring points is 0.005 within 1e-15. With the static_cast to double, that line is much longer than the column limit the rest of the code keeps to. The same problem turns up in the flow-line argument checks and in the CLI test cases, so I am wrapping those too. In the CLI test, the repeated time-step message can become one local constant.

The fix is layout only. I put the loop body on its own indented line and keep the style of a single-statement loop without braces. I do not change the tolerance, the loop bounds or the cast. The checks around it should stay exactly as they are: capacity, the start point (0.1, 0.005), and the first step going up. The test should pass just as before.